Several source lines run past the project's line-length limit. One is the `text` width computation in `lineEditWidthFor`, another is the frame `lineWidth` assignment next to it. The sources should be reformatted to match the formatter's style so that the formatting check passes and diffs stay readable. Behaviour must stay the same.

In `lineEditWidthFor`, two statements are each a single long line. One measures `chars + 1` digit or 'N' characters with `horizontalAdvance`. The other sets `option.lineWidth` from `PM_DefaultFrameWidth` when the box has a frame. Both run past the column limit the formatter enforces. Other files have the same problem: long constructor signatures, long test expectations, and includes out of sorted order. So this is a tree-wide formatting pass, not a logic fix.

I'm breaking each statement after the `=` and indenting the continuation, which is the layout the formatter produces. I'm not pulling out helper variables, because that would change the code's shape beyond what the tool does and could drift from its output. The expressions keep the same operands and order, so the width this function returns does not change. No new test is needed. The existing layout tests that check line-edit widths should still pass unchanged. The real check is that running the formatter over the file produces no further changes.